The crash-reporting options expose their flag groups (log, send, dialog, call-stack, behaviour) as loose integer constants. That lets raw numbers and bits from the wrong group mix silently. Each group should be its own distinct type, and the tests should compile and pass against typed flags.

This test file builds sample build-time data by calling SetCallStackFlags with the raw integer 0x1F. Its round-trip test compares CallStackFlags() against that same bare literal. That only works while call-stack flags are a plain std::uint8_t. The options header is being moved from inline constexpr integers to scoped enums, each wrapped in a FlagSet. Once that happens, a bare 0x1F should no longer convert into a CallStackFlagSet, or compare with one, without saying so. Constructing the set explicitly from the raw value keeps the intent: every defined bit up to ShowLineOffsets is set. I prefer that to listing five enumerators here, because this test is about persistence, not flag meaning.

The header change also breaks other callers, such as the report-text and XML tests and the default-options tests. Probably non-test code too, which still needs a look. The test should still pin down that the call-stack value survives SaveToStream and LoadFromStream unchanged, alongside the mail subject and the decoded symbol table.